The settings panel has no way to configure follow behaviour. There is a refresh button and screensaver options, but nothing for follow. Users need to set follow options from the same settings view, grouped like the other sections, instead of having no control over it.

SettingsView::buildContent lays its content out vertically. It places the refresh button, which calls controller_.resendEverything(), then a divider, then a ScreensaverSettings widget built with controller_ and the content parent, then a stretch. Nothing in this view covers follow. The cleanest fix is a self-contained FollowSettings widget, following the ScreensaverSettings pattern: it takes the DockController and a parent and owns its own rows and dropdowns. Inlining those rows into buildContent would bloat the method and break the per-section structure. I insert it after the refresh button with its own divider, so the screensaver section keeps its divider and stays last before the stretch.

Beyond this file I need to write the FollowSettings header and implementation, probably add them to the build, and check that DockController exposes whatever follow state the widget reads and writes. A test should confirm the view builds with the new section placed between the refresh button and the screensaver section, and that changing a follow setting reaches the controller.